When a large "save pages" export starts, the keyboard focus stays on whatever control had it, even though those controls are disabled and waiting. Pressing Escape then may not cancel the export. Starting an export should move the focus to Cancel, so keys and Escape reach the export reliably.

Today StartHtmlExport disables the page control "pc_main" and shows the "pn_export" panel, but it never moves the focus. The test ALargeSavePagesStoppedByEscape covers this up: it sends Escape to QApplication::focusWidget() and falls back to the design widget when nothing has focus, so it passes without showing where a real user's keys would land. I'm giving focus to "bt_cancelexport" right after the panel becomes visible. Then keys go to Cancel, and Escape still reaches the filter. I'm not sending the key straight to the design form, because that only sidesteps the focus question. Wiring Escape into the disabled controls would be the wrong fix for the same reason.

The test should pin down the real path. It waits up to 3000 ms until focusWidget() is the cancel button, then types Escape into the focused widget. After that it expects ExportRunning to go false, the status to read kSavePagesCancelled, and the output files to be unchanged. The fallback goes away, so a missing focus fails the test instead of being hidden. Focus may arrive asynchronously after SetFocus, which is why the test waits rather than checks once.